Parts of the source are still wrapped for a narrower line width than the project's current formatting style, so calls and expressions split over several lines that now fit on one. The code should be reformatted consistently, so that style checks and diffs stay clean, with no change in behaviour.

In ChangeScalar, the RealFromDouble call that picks between number.integer (cast to double) and number.real is spread over three lines, with its ternary broken at the colon. CSafeArray::Count also splits its return statement, a ternary between m_Strings.size() and m_Scalars.size() depending on whether m_vtElement is VT_BSTR. Both fit within the wider limit the project now formats to. The Creator interface in another header has the same kind of leftover wrapping, so this is probably a tree-wide reflow and not a local fix.

I'll run the formatter rather than edit by hand, so the result matches whatever it produces elsewhere. For the long RealFromDouble call, that means breaking after the opening parenthesis and keeping the arguments on one continuation line. Only whitespace and line breaks may change. The ternaries, the casts and the argument order must stay exactly as they are. No new test is needed. The existing conversion and safe-array tests should pass unchanged, and a formatter check run over the file should report nothing left to change.